Printing sends every small command as a write of its own: each feed step, each barcode header and its data, each image band and line feed, each text positioning command. On a framed or slow link this means many tiny writes or frames, which makes printing slow. Operations that build many small pieces should reach the link in as few writes as possible, and a failed write should still be reported.

Today the Stream interface only has writing and the WaitForInput hook, so printer code calls Send once per piece and every call goes straight to the link. I want a way for an operation to tell the stream "I'm about to send many pieces" and later "done". I'll add HoldOutput and ReleaseOutput as virtuals. Their defaults do nothing and return 0, so a stream that can't collect writes keeps sending each one at once. Holds nest, because a barcode or text print can run inside another held operation such as start-up in Connection::Open. ReleaseOutput returns the code of the write that failed, because errors may only show up when the collected data is finally flushed.

Pairing every HoldOutput with its release by hand is fragile, since the printer functions return early on any failed Send. So I'll add a small RAII guard, OutputHold. It accepts a null stream, releases in its destructor, and has an explicit Release() for callers that need the flush result. Release clears the pointer first, so a later destructor call does nothing. Callers such as FeedPaper and PrintBarcode must then return the Release result rather than a plain kOk. The stream that actually buffers writes probably comes from a wrapper that Connection attaches. A test should pin down three things: nested holds flush only at the outermost release, a flush error is returned from Release, and early returns still release the hold.